hvtool's --frame N does not reliably give the N-th picture of a video. On clips whose first picture does not start at time 0, such as transport streams that start late or MPEG-2 with B-frames, and at rates like 30000/1001 whose frame length is not a whole number of 100 ns units, it can return the previous frame. The final frame can also be rejected as past the end when the container rounds its length down. --frame N should always mean the N-th decoded picture counted from 0, because tests and users pick pictures by that number.

Today LoadVideoFrame opens the source, and TargetTime turns a frame number into frame × avgTimePerFrame. The code then holds the stream and does an accurate seek to that time. The bound check compares the frame against format.frameCount. Both steps assume that picture k starts at exactly k frame lengths from 0. That assumption fails in several ways. A transport stream or a B-frame delay can put the first picture's timestamp well after 0. Frame times rounded to the container's units, or a frame length rounded to 100 ns, can place the nominal start of frame N just inside frame N − 1, so the accurate seek returns the wrong picture. frameCount can also come up one short when the container rounds the duration down.

For the bound, I'll derive the count from duration and avgTimePerFrame, rounding half up, so a last frame that lies at least half before the end still counts. frameCount remains the fallback when either value is missing. The error message keeps its shape ("has N frames (0..N-1)") and now uses this count.

For the lookup, my first idea was to keep seeking and only add an offset. The offset would be the first picture's timestamp plus half a frame, which lands in the middle of frame N where rounding on either side cannot push it out. That fixes the late start and the rounding. It is still only as exact as the seek, though, and MPEG program streams seek by an estimate from the bit rate. Reading every frame from the start is exact in every container because pictures are counted by their own timestamps, but it gets slow for large N. So I'll split the work at a small threshold of 32 frames. Up to that number I read through in EveryFrame mode and compute each picture's index as (pts − first + length/2) / length, stopping once it reaches N. Beyond it I read only the first picture to learn its timestamp, close, and run the existing seek path with first + length/2 added to the target. To share code, I'll move the open-without-audio logic and its fixed failure text into a helper that takes the source mode. The seek routine gains a shift argument. The by-time choice goes through the same seek with a shift of 0 and otherwise keeps its old behaviour.

There are some edge cases. Frame 0 never enters the loop and simply returns the first picture. A timestamp before the first one is clamped to 0 so the index never goes negative. The frame length is clamped to at least 1 so the division is always defined. Counting by index instead of by picture count lets a skipped timestamp still land on the right number. When NextFrame ends early, the reply depends on the result: an Error reports the damaged-stream text, EndOfStream reports that frame N is past the end of the file, and a timeout reports that no picture came at the expected time. The wait per picture reuses kPictureWait in milliseconds.

The spread-frames helper elsewhere still seeks by frame × avgTimePerFrame from format.frameCount. I'm leaving it alone here, but it probably deserves a look later for the same rounding.

A test should make clips that break the naive seek and check the frame number coded into each picture. One clip should use a rate whose frame length is no whole number of 100 ns units, one should be MPEG-2 with B-frames, and one a transport stream that starts late. The test should ask for frames both under and over the threshold, for example frame 40, so that both read-through and seek are covered. The B-frame program-stream clip should only be asked for frames within the read-through range, because its seeks are estimates. The existing by-number and by-time cases must still pass.